When playback reaches the end of a step, a node or the last node, the playback thread switches the player to pause. If I press play, reverse or a speed button at about that moment, the press can be lost: the thread's pause overwrites it, or the two mode changes interleave and leave the mode and speed out of step. A press made while the thread is finishing should stand, and every press should count.

Today SetMode is called from the UI thread's play bar, and also from the playback thread, which calls it with kPlayPause when a step lands on a frame already shown, when the slider is idle at a node's end, or when a node does not continue. In other spots the thread just stores kPlayPause into m_mode. SetMode reads the current mode and then changes mode, speed and related flags. Each field is atomic, but the change as a whole is not. So a UI press and a thread pause can interleave. Worse, the thread decides to pause based on the `mode` it read earlier, so a press made in between gets wiped out.

I will move the body of SetMode into ApplyMode and hold a new m_modeLock for the whole change, in SetMode and in two thread-side helpers. PauseUnlessChanged(from) does the full pause only if m_mode still equals the mode the thread acted on. HoldUnlessChanged(from) does the same for the spots that now store kPlayPause directly, keeping their lighter behaviour with no play bar update or repaint. Locking SetMode alone would not be enough, because the stale-mode overwrite is a logic race and not a torn write, so the compare has to happen under the same lock. The header comment on SetMode should stop saying the thread calls it.

I will also make CloseAudio take the player out under m_audioLock and call Stop after the lock is released, so a stop that waits on its device does not block other callers. A test should press forward while the thread is pausing and check that forward stands. It should also check that rapid repeated presses each raise the speed step.